A forest whose trees were learned apart (in parts with a first-tree offset, or with trees added later) has no out-of-bag record, so out-of-bag predictions and errors cannot be computed for it without keeping that record around. Users want the out-of-bag instances recovered from the data, the settings and the per-tree seed alone.

Today the in-bag record exists only as a by-product of learn_forest: each tree draws its sample through detail::draw_tree_sample with detail::cumulative_draw_weights, and the forest keeps which instances were in. When trees come from separate calls, nothing joins those records. With per-tree seeding, though, tree k's generator is fully determined by generators.tree_generator(k), so I can draw the same sample again without learning. I'll add redraw_in_bag next to learn_forest, reusing exactly the same drawing helpers so that proportion, fixed sample_size, bootstrap and draw_weights all give identical draws. Per-thread seeding depends on scheduling, so I refuse it with an Exception rather than return a plausible-looking but wrong record.

The Python binding needs a way to hand in the trees of an existing forest and get the extras computed from a redrawn record instead of learning; I'll do the redraw there with the GIL released. A test should learn with out_of_bag on, compare the redrawn record for a matching per-tree seed against forest.in_bag across plain, sample_size and weighted settings, check that another seed differs, and check that per-thread generators throw.